Print Preview in the main window's File menu is a placeholder that is always disabled, so the worksheets can't be previewed or printed at all. Users need a working Print Preview, plus a way to export the sheet to a PDF file when no printer is available.

Today the main window's test file pins down the disabled state. It expects mnuPrint with caption "&Print Preview" and enabled false. It also includes the preview zoom header from gui/printing. In the window itself, mnuPrint is a bare action that is switched off, with a note that the preview comes with the printing windows.

Now that the preview, print job and page setup exist, I'm wiring mnuPrint to a real handler with the standard Print shortcut. I'm also adding mnuExportPdf ("&Export PDF..."), because a printer may be absent, and PDF output is what the CLI and the print dialog tests read back anyway.

The preview zoom logic moves to core/printing because the CLI needs it without widgets. That means the include path changes here too.

In this test, the name-and-caption table should expect mnuPrint enabled and list mnuExportPdf as enabled. That keeps menu order and captions pinned.

The deeper printing behaviour, meaning the selected block, the header and the PDF contents, belongs in the print dialog and CLI tests.